Listing the agents recorded for a restored item's path and version currently works by formatting a WHERE clause with the path and version pasted in as literal text. The lookup should instead select rows by the leading part of the table key, binding the values as parameters, the same way the full-key lookups already do.

Today the column-name helper can only build key conditions over every key column, joined with AND as "k1=? AND k2=?". So the record table offers exact-key SELECT, DELETE and UPDATE, plus a free-form EnumerateWhere. The agent-items table's ForEachAgentOf falls back on that free-form path. It formats FilePath and RestoredItemVersion into the SQL string with FXString::Format and SqlSafeString. That means quoting by hand, and the SQL text is different for every call. The path and version are the first two key columns, so the clean fix is to let KeyCondition take a count of leading keys and build the select from it.

I'll give KeyCondition an optional count, where a negative value means all keys. Existing callers keep the full condition because the default is -1. On top of that I'll add SelectByLeadingKeysSql and wire a selectByLeadingKeys generator into the table's SQL set. The CRecordBinder must bind only the first `keys` key fields, and the underlying table needs an EnumerateByLeadingKeys. Those pieces probably still need checking. Once ForEachAgentOf uses the new path, the unused Get and the FXString include go away.

Tests should cover two things. First, the leading-key SQL with two keys ends at the second key column. Second, a path containing a quote still finds its agents and excludes other versions.